The fake that stands in for the COM, task memory and event calls of the capture function table has grown heavier than the tests need. It checks the arguments of CoInitializeEx and CoCreateInstance and records the result, writes teardown calls into a shared call journal, and wraps every counter in an accessor. Tests should instead read what was acquired and released directly, and the fake should only count and fail on demand. Waiting for every event it made to close must stay reliable. The fakes should be smaller and easier to read.

Right now FakeCaptureApi keeps private atomics (m_comInits, m_comUninits, m_openEvents, m_foreignFrees, m_createArgumentsRight, m_captureEvent) and exposes them through getters such as ComInitializations() and CreateInstanceArgumentsRight(). CoInitializeEx returns E_INVALIDARG unless it gets a null reserved pointer and COINIT_MULTITHREADED. CoCreateInstance records whether the clsid, outer, context and iid match the MMDeviceEnumerator request. CoUninitialize and CoTaskMemFree note themselves in the call journal, and tracked task memory comes from a separate header. That makes the fake assert on behaviour instead of simply standing in for the API, and it ties the fakes to the journal.

I am making comInits, comUninits and foreignFrees public std::atomic<int> members, because tests can read them directly and the accessors add nothing. The argument checks, the argument record and the journal notes go away, and the unused parameter names go with them. The count of open events is different. WaitForEventsClosed waits on m_closed, so the count should change under m_mutex, or the waiter can miss a wakeup. So m_openEvents becomes a plain int guarded by that mutex. A small static helper takes that lock and counts a handle only if it is non-null, so a failed CreateEventA or CreateEventExA never adds to the count. m_captureEvent is dropped. I still need to check that CloseHandle decrements under the same lock and notifies m_closed.

The tracked block set moves into the fake's source file behind its own mutex. There, a null pointer is treated as known, so freeing nullptr, or clearing a PROPVARIANT that is neither VT_LPWSTR nor VT_CLSID, does not count as a foreign free. That keeps the null check the old code did by hand. The fake audio client and property store files are also slimmed in the same spirit, and their journal mentions leave the header comments.

Callers of the old getters, CreateInstanceArgumentsRight, and the journal or task-memory headers must be updated. They probably live in the capture tests and the other fakes. Tests should still check that comInits and comUninits balance, that foreignFrees stays zero, and that WaitForEventsClosed returns true after teardown, including when event creation is made to fail.